The check that a frame's colour and alpha planes each hold one value per pixel is written out twice, once in pass planning and once in the layered filter path. The two copies can drift apart in wording or behaviour. I want one shared check, usable by both paths and by other code through the header, with the same FileError messages as today.

Today PlanPasses and FilterPlanesLayered each start with the same block. It takes frame.PixelCount(), loops over frame.colour, and throws FileError(frameName, "a colour plane has the wrong size") on the first mismatch. If frame.alpha is present and its size differs, it throws "the alpha plane has the wrong size". Both keep a local frameName reference for this block, and the layered path also uses it for its depth-plane throw. I'll move the block into one free function, CheckPlaneSizes(frame, frameName), declared in the header next to FilteredPlanes with a short comment. Both callers then call it with options.frameName. The message text and the check order stay exactly as they are. I'm not folding the depth-plane check into it, because only the layered path has rendererZ. That throw now uses options.frameName directly, since the local reference goes away.

Both callers still need count for their own work, so they keep computing PixelCount. Tests should keep catching both messages through both entry points: a short colour plane, a short alpha plane, and no alpha at all, which must not throw. They should also check that a bad depth plane in the layered path still reports the frame name.